In the group test window, the threshold field paints its text in the raw display colour. On some themes that text can hardly be read against the field's background. The results table also has no name a screen reader can announce. Both should be usable under any palette and with assistive technology.

Right now GroupTestWindow sets the threshold line edit's QPalette::Text straight from ToQColor(display.threshold.colour). That colour ignores what the field's QPalette::Base actually is, so with a dark or high-contrast theme the text can vanish. I use ReadableOn with the palette's Base colour, as the other result windows do for their outcome colours, instead of hard-coding a background or dropping the colour. That keeps the meaning of the colour while making sure it stays legible. Taking Base from the same palette I am about to modify means the theme in use when the window is built is respected.

The grid_ QTableView only has an objectName ("Gitter"), which is meant for tests and not for users. I give it an accessible name, "Ergebnisse je Schüler". A test should check that accessible name and that the threshold text colour differs enough from Base when the display colour matches the background.